The web view delegate is only told a navigation's request and type, so it cannot tell a server redirect from a link or know which address answered with it. Bill payment results that arrive by the payment service's redirect are therefore judged against the wrong page and dropped. Delegates need that information, and existing ones must keep working unchanged.

Today the delegate's only navigation hook is shouldStartLoadWithRequest(webView, request, type). WebView::decideNavigation runs the host filter and then calls it. By the time a main-frame server redirect is asked about, the view's URL has probably already moved to the redirect target. A delegate such as the bill-pay controller, which checks the shown page's host, then sees the result address instead of the payment host. Adding parameters to shouldStartLoadWithRequest would break every override. So I am adding a second virtual that takes a whole navigation action: request, type, whether it is a redirect, and for a main-frame redirect the address that answered. By default it forwards to the old method, so delegates that do not override it behave as before, and decideNavigation calls the new one.

One trap: a class that overrides the old one, building an action and calling the new one, must override the new one too, or its old override and the new default call each other forever. Tests should pin down several cases. A plain load reports no redirect and an empty source. A main-frame redirect, including a posted form answered by one, names the address that redirected. A redirect inside a frame counts as a redirect but carries no source.